In the style sheet view, the search bar's own close button tells a screen reader only that it is an image ("GtkImage"), so users who rely on assistive technology cannot tell what the button does. It should be announced with a clear, translatable name such as "Close Search", matching the accessibility and translation work across the window.

CssView builds a GtkSearchBar, gives it the search entry, and turns on gtk_search_bar_set_show_close_button. GTK creates that close button internally. It is only an icon with no label, so the accessible name it exposes falls back to the image. The button is never handed to us, so we cannot label it as we do our own widgets. The Page menu button elsewhere gets a label through gtk_accessible_update_property, and I want the same here.

My plan is to walk the search bar's widget tree recursively after the close button is enabled. Every GtkButton I find gets GTK_ACCESSIBLE_PROPERTY_LABEL set to _("Close Search"). That needs glib/gi18n.h. The tree is internal to GTK, so the code should not assume a fixed depth or position. Checking the type also keeps it from labelling the entry. If a later GTK adds another button inside the bar, it would pick up the same label, which is acceptable for now. A test should build a CssView and check that the search bar's button reports "Close Search" as its accessible label.